In timed searches the engine stops starting new iterations at a fixed share of its soft limit, no matter how settled the position is. When the best move keeps flipping between iterations it quits too early, and when the move is stable it spends time it does not need. The engine should spend more time on unstable moves and less on stable ones, without going past the hard limit.

Today, after each completed iteration of the main worker, iterate asks time.anotherIteration whether to go on. It passes the depth, the distance to mate, the root move count and whether we are pondering. The time manager stops once elapsed time reaches half of budget.soft. That cutoff ignores the changed flag the loop already computes. I want a short memory of best-move instability rather than a single flag, so I keep a counter, changes. On each main iteration I halve it and add 2 when the best move changed, skipping depth 1, because the first result always counts as a change. I pass changes / 2 on, so old flips fade quickly and a recent flip counts as 1.

The time manager then scales the soft limit from 0.7 up to a cap of twice its value, according to the changes, and never lets it exceed budget.hard. The signature and its comment must change with it. Helper threads keep skipping this step, since they continue before reaching it. Tests should pin down three things. A stable best move should stop earlier than before. Repeated changes should extend the search. The result should be clamped by the hard limit.